The reaction generator writes no reactions for ketenes and enols. Both handlers for these classes exist, but they are empty, so any mechanism built for a fuel that forms ketenes or enols has nothing for these species. They just accumulate. A ketene should get additions of H, O and OH across its C=C, each adduct breaking apart at once into CO or CO2 plus the rest. An enol should get its isomerisation to the keto form, both plain and assisted by an H atom. All of these reactions should be written as irreversible.

Right now genAdtnKetene and genEnol take a molecule and do nothing. The file header even says the class is not generated yet. The rest of the generator dispatches to these handlers, but their output is empty, so ketene and enol species in a mechanism are dead ends. What I need is a reaction list for each handler, built with the same helpers the other classes probably use: splitAtBond, addSplitProducts, addProduct, currentReactions and flushReactions. I should check that those helpers behave as I assume.

For the ketene, I find the terminal oxygen that is double bonded to a carbon, which in turn is double bonded to another carbon. Then I walk back to get g, the carbonyl carbon, and h, the alkene carbon. Any of those lookups can fail and return a negative index, and then I return without writing anything. Rather than model each adduct as a separate species, I lower the h=g bond once on a copy, then build three adducts from it. H on h means taking one radical off h and splitting at h–g, which gives h's fragment and CO. O on h means attaching an oxygen to h and splitting at h–g, so the fragment becomes a carbonyl and the other piece is CO. OH on g means adding an oxygen on g, moving the hydrogen to h, and splitting at g–h, which gives CO2 and h's radical. I treat each adduct as losing CO or CO2 at once, so no adduct intermediate ever enters the mechanism, which keeps the species count down. If addOxygenAtom or the split fails, I skip that one channel, not the whole molecule. The beta argument to splitAtBond differs between channels: 0 for the H channel and 1 for the O and OH channels. I need to confirm it means what I think it does. I clear the copy's name so the split products get named fresh and do not inherit the reactant's name.

For enols, s.findEnol gives the carbon c double bonded to d and bearing the hydroxyl oxygen q. The keto form lowers c=d, adds a hydrogen to d, removes one from q and raises c–q to a double bond. I reset unique before calling addProduct, which probably lets the product be identified again. Then I write the plain isomerisation plus a copy with H on both sides, labelled as H-assisted. Both stay irreversible, in line with the ketene reactions.

There are edge cases to handle. A lowerBondOrder or raiseBondOrder that returns non-zero aborts the whole handler. A ketene whose h side is just CH2 still has to split cleanly: the H channel should give CH3 + CO and the OH channel CH3 + CO2. I also need to check that a molecule with more than one ketene or enol group is only handled at the first group found, which is probably fine for now.

Tests should pin down a few cases. For ketene CH2=C=O, H should give CH3 + CO, O should give CH2O + CO and OH should give CH3 + CO2, with the labels Adtn/H/C=C=O, Adtn/O/C=C=O and Adtn/OH/C=C=O. For vinyl alcohol, the output should be acetaldehyde under both Isom/Enol and Adtn/H/Enol, with H on both sides of the latter. A non-ketene, non-enol molecule should produce no reactions at all.